Byte reads and writes that go straight to host memory through the data page tables do more work than they need to. A read loads the whole 16-bit word and then shifts or masks out one half. A write does a read-modify-write of the word. Byte accesses are frequent in 68000 code, so this fast path should touch exactly one byte per access. The behaviour seen by the emulated CPU must stay exactly the same on both little- and big-endian hosts.

Pages in `data_pages` hold native `unsigned short` words, and each word is a 68000 word. The even 68000 byte address is the high half of that word. Today the 8-bit read indexes `page[offset >> 1]` and returns either `w >> 8` or `w & 0xFF`, depending on `address & 1`. The 8-bit write loads the word, masks one half, ORs in the new value and stores the word back. Both are correct, but the write costs an extra load and a dependency on the old value.

I want to address the byte directly by viewing the page as `uint8_t`. Where the 68000's byte sits inside a native word depends on host endianness. On a little-endian host the high half is at the odd host offset, so the offset must be flipped with `^ 1`. On a big-endian host it is used unchanged. I'll put that mapping in a small constexpr helper, `byte_in_word`, built on `std::endian` from `<bit>`, so the choice is made at compile time and both accessors share it. Accessing `unsigned short` storage through `uint8_t*` is permitted aliasing, since that is a character type. The masked page offset is still used, so the page lookup, the null-page fallback and the callbacks stay the same. A test should write bytes at even and odd addresses and check the combined word read back, and the reverse. That pins down the byte order, and that writing one byte leaves its neighbour untouched.